A late-bound call on a Variant, such as v.Open('x') or v.Size := 1, currently fails with a generic type mismatch when the Variant has to be turned into an IDispatch. It should behave like Delphi instead. An empty Variant should yield a nil dispatch interface, so the call reports "Variant is null, cannot invoke". Any other Variant should raise "Invalid variant type conversion". Scripts that catch these errors need the correct exception.

In assignValue, the interface branch handles a source that is already an interface: it releases the old target and stores the new reference. Any other source falls through to mismatch(exec). A late-bound call probably first converts its Variant receiver into an IDISPATCH-typed slot, so a Variant source always hits mismatch. That hides the real cause. I add a case for a Variant source with an IDISPATCH destination. No Variant in this runtime can hold an automation object, so only two outcomes make sense. If the type is varcode::Empty, I release whatever the target holds and set it to nullptr. The invoke path then probably raises its null-receiver error. Any other type throws EVariantError with "Invalid variant type conversion". This needs the variant header. I match on exportName rather than on a general interface rule, so other interface types keep their current mismatch behaviour.

The test should check both outcomes. The empty case must be caught and its type and message logged, here 24 with "Variant is null, cannot invoke". The case with v := 3 must end the program with the conversion exception.